The shape handling for a call is written out twice. Session buffer allocation and each call both set input dimensions one at a time, check that TensorRT accepts the inputs as specified, and then read back the output dimensions. Each place also works out a binding's slot by hand as profile × tensor count + tensor, and the engine loader does the same arithmetic. I want one shared routine for this resolution and one place that decides binding numbering, so the two paths cannot drift apart. Errors must stay the same: the same failure codes and the same message texts.

Right now `CallPlan::resolve_dims` walks `mInputs` and calls `trt_binding::setInputDimensions` with `mEngine.binding(resources.profile, t)`. It then checks `allInputDimensionsSpecified`, walks `mOutputs` through `resolvedDimensions`, and rejects any output whose `nbDims` falls outside 0 to `INFERLET_MAX_DIMS` or whose extent is negative. `Session::allocate_buffers` does nearly the same thing with the session profile's max shapes. Both sequences have the same three failure modes: an input refused, inputs incomplete, and an output unresolved. `bind_addresses` and the loader's `config_matches_engine` both assume that profile p's block starts at p × per-profile count. That assumption is the real hazard, because it holds only if TensorRT lays bindings out that way.

I'll add `trt_binding::resolveShapes`. It takes an array of `TensorShape` entries (binding, is_input, dims) and returns a `ShapeResolution` that holds an outcome and the index of the offending tensor. `CallPlan` then keeps a parallel `mShapes` vector in place of the dims inside `CallTensor`, and hands it over directly. To make that work, each entry's `Binding` has to be known up front. So the constructor takes the profile, which `Session` passes as `options.profile`, and fills `binding` and `is_input` once. `bind_addresses` can then index `resources.bindings` by `binding.index` instead of computing `first + t`. In the loader, `bindingsPerProfile` and `bindingIndex` replace the division and the multiplication, which keeps the layout decision inside `trt_binding`.

An alternative is to keep dims in `CallTensor` and build a temporary `TensorShape` array on every call. That costs a copy per call and splits one fact across two structures. A separate persistent vector is cheaper, and its layout is what the shared routine wants. Every reader of `tensor.dims` has to switch to `mShapes[t].dims`. That covers `match`, the range check, `check_sizes` messages, `build_key`, `take_output_dims` and `publish_output_shapes`.

There are some edge cases. The profile is now fixed at construction, while `match` still reads ranges with `resources.profile`. The two must agree, and probably do, since both come from the session's profile, but I should confirm that. I'll call `resolveShapes` with `ReadBack::kOutputs`, so a `kUnresolved` tensor is always an output and the existing "resolved no shape for output" text stays accurate. On `kInputRefused` the later inputs are left unset, which matches the old early return. The old known-shape test also capped `nbDims` at `INFERLET_MAX_DIMS`. The header describes `kUnresolved` only as invalid or an extent of −1, so I need to check that the routine keeps that upper bound before `toShape` depends on it. In allocation, a `kUnresolved` result is not treated as an error at that point. The existing per-tensor size check that follows is left to refuse it in the engine's order, which keeps the error the same as before.

Other places change too. The header replaces `tensorCount` with `bindingsPerProfile` and adds `bindingIndex`, so any other callers of `tensorCount` need a look. The loader also gains a `look_up_blocks()` call after the config checks. The header comment in the engine file that listed the specific test files pinning the odd log texts gets shortened to a general statement.

Tests should fix the error texts for a refused input shape, incomplete inputs and an unresolved output, on both the call path and the allocation path. They should check that a session on a profile other than 0 binds addresses into the correct slot of `resources.bindings` and still runs. Output shapes published after a call, including those taken through `take_output_dims`, should match what TensorRT resolved. Graph cache keys should still differ when input shapes differ.